The skin generator's previews do not reliably show what the running windows will show. The preview code keeps its own copies of the window behaviour: cutting a background to its outline, dropping the corner colour from button and hover pictures, turning skin fonts and colours into Qt ones, and turning an image into a QImage. These copies can drift from the application's real drawing, so a skin can look right in the preview and wrong on screen, or the other way round. Previews should draw every skin exactly as the windows do, with no second copy of that logic to keep in step.

Today the preview's `cut` decodes the background, takes the shape key of the first pixel, and paints every pixel with the same key in the desktop colour. `drawTransparent` converts the picture to ARGB32, reads the bottom-left pixel, and clears every pixel with exactly that RGB. Both are local approximations. The shape key, `toQImage`, `fontOf`, `skinColor` and `qcolor` all live in the generator's canvas module. `TSkinPicture::setPicture` in the application still copies pixel rows into a QImage by hand. So the same conversions are written at least twice, and the preview's idea of "transparent" or "outside the window" is its own guess rather than the rule the windows apply.

The fix is for the preview to call the application's shared drawing helpers. That means a skin-drawing header that both sides include, holding the outline cut, the transparent draw, font and colour conversion, and `toQImage`, with `shapeKey` coming from the shape header. I could tighten the local loops to mimic the windows more closely, but that keeps two implementations, and the drift is the actual bug. Sharing the code removes the drift for good.

`cut` becomes simple. It takes the outlined image of the decoded background, which probably has the outside made transparent, then fills an RGB32 image of the same size with `kDesktop` and paints the outlined image over it. If the picture is empty, the QImage is null and I return it at once rather than filling or painting into it. The preview's `drawTransparent` keeps its (x, y, SkinImage) signature so its callers stay unchanged, and it forwards to the shared one. Because of `using namespace tlv`, that call has to be written as `tlv::drawTransparent`, or it may resolve back to the local function and recurse.

The helper names need care. Canvas currently has `skinColor` going from QColor to SkinColor and `qcolor` going the other way. The shared `skinColor` takes a SkinColor and returns a QColor, so the old meaning is inverted. Every generator call site that built a SkinColor has to move to `toSkinColor`: the clock hand swatch, the RAM bar colour, and `label` in canvas. The old declarations must be dropped from canvas so that no overload silently picks the wrong direction. `fontOf` took a SkinLabel, while `skinFont` takes a SkinFont, so callers pass `.font`. This affects the calendar metrics in both the preview and `measure`, `lineHeight`, the call and grid previews, and the life tip. `Canvas::finish` keeps its key-avoidance loop but calls `tlv::shapeKey`.

I still need to check that `skinFont` maps heights the way `fontOf` did: negative heights become pixels, and positive heights become max(1, h*3/4). If it differs, the calendar layout that `measure` computes in the generator will shift, and those cell positions are written into the skin itself, not just the preview. The colour byte order also has to match `qcolor`, with red in the low byte.

A test should render a preview from a background whose corner or key colour also appears inside the window. It should check that only the outside area becomes the desktop colour and that the result matches what the window draws. A second test should draw a hover picture whose corner colour recurs in its body, and a third should round-trip `toSkinColor` and `skinColor` on a colour with distinct red and blue channels. Comparing `skinFont` metrics against the old pixel rule for both signs of height would pin the layout down.